Students who record notes into a shared college folder run into three problems. In a hand-in folder they may write into but not list, such as mode 1733, a new notes file cannot be recorded. In a folder anyone may write into, a file that a classmate made first under the student's name is accepted and written to. This should be refused before any byte is written, while files the instructor prepared, or files on mounts that show one owner for everything, stay writable. Finally, two copies of the program recording into the same files can lose each other's blocks when one cuts back a failed block. None of this should make a block wait more than about two seconds.

Today, after creating a file, the POSIX file system opens the parent directory to sync the new entry, and `syncDirectory` returns whatever errno that open gives. In a write-only hand-in folder the student cannot open the directory for reading, so the open fails with EACCES and the new file is reported as a failure even though its bytes are in place. The directory sync is there so a power cut cannot lose a new file. It is a durability promise, not a condition of recording. So I will treat EACCES and EPERM from that open as success and keep every other errno as a real failure.

For existing files, the open path checks only that the file is a regular file with a single link. Whoever owns it does not matter. In a world-writable folder a classmate can make `notes_Ann.txt` before Ann does, and Ann then appends into a file the classmate controls. I want a rule that still lets the instructor prepare files and still works on a CIFS-style mount where every file and folder shows the same owner. The rule is this: a file the program did not just create is accepted if the effective user owns it, or if its owner is the owner of the parent folder. Anything else fails with `err::PathFileAccess`. The check runs after `fstat` and before the file is truncated or written, so nothing reaches a refused file. Checking against the folder owner rather than a fixed list of users is what lets the mount case pass without any special handling.

The second problem is concurrency. A group (master, send, notes) that fails partway looks at each file's size and cuts back what it wrote. If another copy appends in between, that copy's block is lost along with the cut. I will give `NativeFile` a non-waiting `tryLock` that reports whether the lock is held, busy, or not supported. Every copy takes the lock on its output channels in the group's own order, from before the first write until the files close. Using the same order in every copy avoids two copies each waiting on the other. A stuck copy, or a file system without locks, must not stop recording. So the whole group shares one deadline of about two seconds, polled every few milliseconds, and after that it goes on unlocked as it always could.

On POSIX the lock is a non-blocking exclusive `flock`, retried on EINTR. On Windows, byte-range locks block writes to the range they cover, so I lock only the last possible byte, which no append reaches. Append handles probably also need `FILE_READ_DATA` for `LockFileEx` to succeed; I still need to confirm that on a real Windows volume.

Tests to write. The shared-folder cases need root, so they fork a child that drops to a student uid with `setgroups`, `setgid` and `setuid`, then report the error number as the exit status. The cases are a 1733 folder and a 0733 folder taking a new note; a classmate's file refused in both a root-owned and an instructor-owned sticky folder; and the instructor's file, a single-owner mount, and the student's own file all accepted. Each case also checks the file's contents, to prove a refused file stays untouched. This test depends on fork and uid calls, so it probably needs to stay out of Windows builds; the surrounding guards need a look.

A second test holds the lock through a separate native handle and checks two things: closing a block takes at least 1.5 seconds, and the block is still recorded in full. The existing two-copies test should probably be reused to run the copies with extra arguments, to exercise the lock under real contention.